When the main window is closed while a finger query is still running, the log entry for that stopped run may not be written before shutdown. If writing it fails, the error message can be lost or come too late, with no window left to show it. The entry should be written before the window closes, and any write failure should appear while the window is still visible.

Today the log writer's failure callback queues a lambda that calls ShowError with "ログファイルの書き込みに失敗しました。". FormClose stops a busy run through Stop_BtnClick and then goes on to WSACleanup and SaveSettingsOnClose. Nothing there waits for the stopped run's entry or reports its failure. The queued report only runs once the event loop turns again, and by then the window may be gone. I want FormClose to call WaitForQueryLog right after the stop, then report any failure synchronously, both before the window leaves. To avoid duplicating the message, I'll pull the report into one member that asks FLogWriter->TakeFailures() and shows the error only if the count is above zero. The queued callback will invoke that same member. Taking the failures clears them, probably, so a queued report that runs after the synchronous one should show nothing a second time.

The test can force a write failure by creating a directory named after the log file, taken.log. It then sets FLogMode to 1, starts a run against a silent loopback server so it stays busy, and closes the form. A modal watcher checks the message text and confirms the form is still visible when the box appears. Afterwards it removes the directory.